The multiplayer server carries its own raw socket code for the HTTP address look-up, apart from the networking module. Also, when connecting fails or times out, the socket is never closed. I want this connection to live with the other network sockets and to stop leaking descriptors.

Today `THTTP_Connection` sits in the multiplayer server source with its own POSIX includes. Its constructor creates the non-blocking socket and then can throw in three places: when `connect` fails outright, when `Wait(POLLOUT)` throws, and when `SO_ERROR` is non-zero. A constructor that throws never runs its destructor, so the `close` in `~THTTP_Connection` is skipped and `f_fd` leaks on every failed or timed-out look-up. I am moving the class into the networking module as `TNet_Blocking_Connection` and declaring it in the header next to `TNetSocket`. In the constructor I close the descriptor before each throw, and I wrap `Wait` in a try/catch that closes and rethrows. Holding the descriptor in a small RAII member would also work, but explicit closes keep the class as plain as the one it replaces.

The header needs `<cstddef>` for `std::size_t`. The server source can drop its socket includes and `<cerrno>`. I still need to check that the networking source already includes `poll.h`, `netdb.h`, `unistd.h` and `cerrno`. `m_HTTP_Get` just switches to the new name, and `Write`, `Read` and `Wait` keep their present behaviour. A test should connect to a closed port and to an address that does not answer within a short timeout. Both should throw `ESocketException` without raising the process's count of open descriptors, and `Read` should return 0 when the peer closes.